The export dialog and the select-files dialog each build the same path-entry layout by hand, duplicating its sizes, spacing and margins. These two copies can drift apart. One shared layout routine in the platform dialog helpers should keep both dialogs looking identical.

Today CExportDlg::BuildLayout and CSelectFilesDlg::BuildLayout each hold the same block. It computes dialog units from the font and gives the path field a minimum of 280 units, and Browse, OK and Cancel a minimum of 50 each. It puts the path and Browse in a row, stacks the options beneath with 3-unit spacing, and bottom-aligns OK and Cancel beside them. It then fixes the dialog's size with fixed margins. The only difference between the two is which widgets go into the stacked column: two format buttons in one, three check boxes in the other.

I'll put one function in the platform dialog-data header next to FailField. It takes the dialog, the path widget, Browse, a vector of option widgets, and OK and Cancel. The option list is a std::vector<QWidget*> so either dialog can pass a brace list. The path is a plain QWidget so a combo box could serve later. The header only needs forward declarations of QDialog and QPushButton plus <vector>. The repair dialogs should likewise use platform::CDialogUnits rather than their own helper. A test should check that both dialogs still come out the same size as before.